The `room_model` function that builds the true-stereo room reverb impulse response has grown into one very long body. Geometry, positions, early reflections, late level, early/late balancing, the late tail and the final mix all share one scope, and the early-reflection loop is nested six levels deep. That makes the function hard to read, review and change. I want the same function broken into its named stages so that each one can be read on its own. The output must stay identical: same signature, same responses and same random streams for a given spec, rate and seed.

Today `room_model` computes everything inline. It takes the band reverberation times from `band_times` and derives the room volume, dimensions, wall and floor absorption, critical distance and scatter times. It places the two sources and two ears. It then walks mirror images in a loop over n, m, l, q, r, s for each source/ear pair, adding a Gaussian-smeared pulse and, when the room scatters, a filtered noise burst. After that it sets the late level A, the late onset and the length N. It scales the early part so it carries the energy the late fade-in leaves out, builds the late tail, then mixes, high-passes and normalises. The comments C1 to C9 already mark these stages, so the structure is there; only the function boundaries are missing.

I'll keep the state in a small struct in an anonymous namespace, `RoomRun`, with one member function per stage. `room_model` then becomes a short sequence of calls. I considered free functions that return small result structs, but the stages share many values: L, W, H, d, r_c, c, E, t_first, early_energy, A and N feed later stages. Threading them through would mean long parameter lists. One object holding the run's state keeps each stage's code close to what it is now. The inputs (fs, P, Br, Z, plate, bt, seed) are set once in the constructor. The derived values start at zero and are filled in by `geometry`, `positions` and `late_level`. `t_first` starts at infinity, and `early_energy` starts at zero as before.

The innermost body of the image loop moves into its own `image` method. The six nested loops stay in `early_reflections`, so the visiting order, and with it the order of `gen.near_normal()` draws, does not change. The generator is still seeded per pair from the seed with the same constants. The early rejections (order outside 1..3, open air with l ≠ 0, t > E) become returns instead of continues. `elen` now comes from `buf.size()`, which equals `early_len` whenever the method runs, because the plate case returns before the loops. The plate case still allocates four empty early buffers, so the mix step's `std::min(N, early[i].size())` still sees zero.

Some edge cases need care. `early_share` must keep the same guard: skip on plate or when early_energy is not positive. I'll write it as `!(early_energy > 0.0)` so a NaN is skipped, just as the old `if` skipped it. `rt_max` must start at 0.0 before the fmax loop, and it does through its member initialiser. `late_level` must run after the early reflections, because `o_late` reads `t_first`. The call order in `room_model` has to match the old sequence exactly.

No other code should need to change. The signature of `room_model` stays the same, and the struct lives in an anonymous namespace, so nothing leaks into the header. The late tail and mix bodies mostly just move, with their locals now read from members. I'll still check that nothing in the late-tail loop shadowed a name that is now a member, such as `c`, `d` or `E`.

To check the result, a test should render `room_model` for several characters before and after the refactor and compare every sample. It should cover a plate room, an open-air room, a room with no scatter and one with scatter, at more than one sample rate and seed. The responses, the TrueStereo shape and the normalisation gain should all match bit for bit.